The two parameterised tests in ExpandOkTest, Expands and TreeWalksTheSameLists, each carry their own identical copy of the sequence-table fixture. Only one definition should remain, so that a later edit to the fixture cannot reach one test and miss the other and leave them checking different tables.

Both TEST_P bodies in ExpandOkTest start by building a TableSet with with_sequences over the same four sequences: 301001, 301002, 301003 (empty) and 301004, where 301004 nests 301001 and 301003 and also holds 102002. TreeWalksTheSameLists only holds if it runs on exactly the tables Expands runs on, since it compares the tree walk against the flat expansion for the same parameter. Two copies can drift apart, and that would break the comparison without any error.

I plan to move the literal into a small free function just after the fixture class and have each test call it into its const TableSet t. I could use SetUp or a static member on the fixture instead, but the class is an empty TestWithParam, and a plain function keeps each test's setup to one line while leaving the class as it is. The function returns by value, so each test gets a fresh table set as it does now, and no state is shared between parameter instances. The table contents must not change, including the empty 301003 and the order of each list. Behaviour stays the same, so the current assertions in both tests are the check and no new test is needed.